Today the agent writes a downloaded update's version into storage the moment the build is staged. If the new build later fails to start, storage already claims a version that never ran. Nothing checks that a signed build can start at all before it waits for the next restart. A storage that cannot be written only logs a warning, and the download goes on. I want three things. A staged build should keep its version beside it until it is applied. A build that cannot start or report its version should never be staged. An update should not be downloaded when storage cannot be written.

Right now a successful DownloadUpdate moves the verified build to the pending name beside the executable and records the server's version in storage straight away. The test pins this with versionInFile() equal to the version. When storage cannot be written, the code logs "Warning: failed to save version to storage: " and then the usual "Update downloaded and staged" line, and the build stays staged. So the recorded version can describe a build that is only waiting. If that build turns out not to start, the agent reports a version it is not running. If storage is broken, a build is staged whose version can never be recorded.

I will split recording into two steps. At staging, the version goes into a file next to the pending build, probably agent.new.version, since the apply tests now carry that path. Storage is written only when the swap happens. The download test should therefore assert pendingVersion() equals the version and versionInFile() does not. The refused cases keep versionInFile() at "1.0".

Before staging, the new build has to prove it can start. I will run it as a self-test under a timeout, options.selfTestTimeout, and read what it prints. Signature checks alone cannot catch a build that is well signed but broken. Running it is the only direct way to know it starts and reports a version. The success log should state both the version the build reports and the one the server named, for example "Self-test of the new build passed; it reports version test-build-1 and the server named version 2.0". The two can differ, so I log them and do not reject on a mismatch. The test builds are probably small shell scripts that print such a string.

Refusals need exact, readable messages, and each belongs in the UpdateRefusedTest table. A non-zero exit gives "new build refused: self-test failed with exit code 3: cannot start", carrying the build's output. A build still running at the deadline is ended and gives "new build refused: self-test did not end within 1 s: waiting". The hang case uses exec sleep 120 with a 1s timeout, so the child must really be killed and its output still captured. A clean exit with empty output gives "new build refused: self-test printed no version". In every refusal the earlier staged build stays, and the download file and agent.new.part are both gone. I will add the .part check to the shared refusal test, because the self-test runs on that file before the rename and it must not linger.

The storage case moves earlier in the flow. Rather than warn after staging, PerformUpdate should check up front that storage is writable. If it is not, it fails with "storage cannot be written, update not downloaded: " plus the cause, and requests nothing. The test asserts zero requests for the executable, no pending file, and the version still "1.0". Making storage unwritable for a test is awkward, so I make it immutable and skip with GTEST_SKIP where that attribute cannot be set. The old warning test goes away with the behaviour it pinned.

Other things follow from this. The apply tests need pending builds that are runnable scripts, because applying runs the new build's self-test too (they set options.selfTestTimeout), and records the version then. Service log paths probably shift as well, since the service works in its executable's folder. The key assertions: version absent from storage until apply, the three refusal texts, no leftover partial file, and no download at all when storage is unwritable.